At the smallest window size, the bottom row of the appointments page (Termine) does not fit. The "Nur heute" checkbox, the "Zeitraum von/bis" label with its day selector, and the refresh button all share one line, so the row is too wide and gets clipped or forces the window wider. The controls should stay fully visible and usable when the window is at its minimum size.

Right now TermineSeite builds one horizontal layout, unten, below the list. It puts m_nurHeute into it, then a stretch, then the "Zeitraum von/bis:" label, m_tageVor and m_aktualisieren. The checkbox carries a fairly long caption. Together these set a minimum width larger than the smallest window allows. Other pages have the same problem: in Erinnerungsoptionen the contracts line is being split over two lines, and EinstellungsSeite is being wrapped in a scroll area. So the fix here should be similar. I split the row rather than shrink the text or hide anything.

I move m_nurHeute onto its own line by adding it straight to the vertical layout l, under the list. unten is then created after it and holds only the label, m_tageVor, a stretch and m_aktualisieren. The stretch moves from behind the checkbox to behind the combo, so the label and combo stay left and the refresh button stays pushed to the right. The checkbox setup (object name, stored state, hiding SpalteDatum) does not change, only where it sits in the layout. A quick check should confirm three things: the page's minimum width shrinks to fit the smallest window, the checkbox still toggles the date column, and the button stays right-aligned.